The backup file's reals should read back bit for bit, but today that is only tested on a helper in isolation, not through the file's real writer and reader, so a backup and restore could still change a coefficient unnoticed. Every finite float, including subnormals, both zeros and the largest magnitudes, must survive writing and reading the whole file. The file must stay readable, with 0.1 written as 0.1 and not as a double's 17 digits. A number too large for a float must be refused with a clear fault naming the overflowing text.

Today the reals go through a pair of helpers in exact_real: toJson turns a float into an optional double for nlohmann to write, and fromJson turns a parsed double back into an optional float, refusing what is out of range. The tests at the top of this file drive those helpers directly, dumping and reparsing a single number. That shows the helpers work, but it never runs writeBackupJson and readBackupJson, which are what a backup and a restore actually use. Anything those functions do on top, such as formatting the document or taking reals out of the tree, goes untested for exactness.

I want the reals handled nearer the text, so that a float is written in its shortest form and a number is read into a float as it is parsed. That probably makes the exact_real helpers unnecessary, and this test file no longer needs ExactReal.h or a direct nlohmann include. I would rather test the guarantee at the file's edge than keep testing a helper that no longer sits on the path. Anything else that includes the header or calls those helpers still needs a look.

The new test feeds floats through the file itself. It puts them ten at a time into the curve coefficients of the Complete() file, writes the file, reads it into a fresh BackupFile, and compares each coefficient's bit pattern with std::bit_cast. The fixed patterns stay: both zeros, the smallest subnormals of each sign, the largest subnormal, the smallest normal, plus and minus FLT_MAX, 0.1f and 1.0f. So does the walk of subnormals by bits*3+1 below 0x00800000. Random patterns from the same seeded mt19937 are added until there are 200000, and only finite ones are kept, because non-finite values mark the file partial and already have their own test. The loop steps while at + 10 <= size, so a leftover short of ten is skipped. When the read fails, the first fault is printed.

Readability moves into the complete-file test. The old check that 0.1f dumps as "0.1" becomes a search of the written text for "Shunt": 0.1 followed by a comma. This pins the shortest form in real output, not the text of a double that was widened from a float. The checks for -200.0 and -0.0 have no direct counterpart in the new test. -0.0 is covered only by bits, through the 0x80000000 pattern.

Overflow changes where it shows. Before, 1e39 was parsed as a double and fromJson refused it, so the fault read "configuration.ScaleMax: 1e+39 is beyond". With floats read as they are parsed, the overflow is found first in the number text, so the expected fault now contains "number overflow parsing '1e39': beyond the range". That message keeps the text as the user wrote it. The old tests also pinned that a value just above FLT_MAX rounds down to it and that 1e-50 reads as zero. I need to make sure the new parser does the same, since underflow to zero must not become a fault.

The other fault cases stay as they are: a list of the wrong length, null as a coefficient, out-of-range modes and delays, and missing fields. They should keep their wording, and the fault test will show whether the new reader changed any of them.